When a host restores plugin state on a worker thread, the restore currently touches the live parameter tree off the message thread. The editor and preset manager read that tree on the message thread, so they race with it. A restore from any thread should set the parameters at once and be fully visible to a save right away. The live tree should change only on the message thread, and a later restore should always win.

Right now makeDocument builds a save from the latest private copy of the tree, which refresh keeps up to date, plus each parameter's current value from values. For a worker-thread restore, that copy still shows the tree the restore is about to replace. If the live tree is left to the message thread, a save made in between would give the old properties (current preset, selected tab) with the new parameter values. So I want the snapshot to hold the restored document until the message thread has put it in place. While a document is held, makeDocument copies it instead of latest and still writes in the current parameter values. A lock guards the held document. The restore holds it while it works, and the message thread holds it while it takes the document, so two restores never interleave.

Taking the held document also writes the current parameter values in. That way host automation that arrives after the restore survives when the tree is replaced. The processor then posts the apply step through a cancellable message-thread call, declared last so it is cancelled before anything it uses is destroyed. The processor fills in missing parameters from a flushed copy so it never reads the live tree off the message thread. A test should pin down six things: no listener calls on the worker thread, the parameters set immediately, a save on the worker equal to the restored text, the live tree unchanged until messages are delivered, automation kept afterwards, and a later message-thread restore winning over a held one.